The appointment book has no way to exchange appointments with other calendar programs. Users want to export the whole book to an iCalendar (.ics) file and import such files, so appointments can move in and out of the book without retyping them.

The window reaches the user only through the platform Dialogs interface, which today offers inform and askYesNo; MessageBoxes implements those on QMessageBox, and the tests use a FakeDialogs. The new export and import actions in form1 need file choosers too. If I called QFileDialog straight from form1, tests would block on a real dialog. So I'm extending the interface with saveFileName, which returns an empty string on cancel, and openFileNames, which returns an empty list on cancel. That lets form1 stay testable.

In MessageBoxes I build the save dialog by hand rather than use the static helper. That way I can set AcceptSave and a default suffix of "ics", so a name typed without an extension, like "holidays", ends up as holidays.ics. Opening files can use getOpenFileNames directly. Both dialogs start in the home directory. The header of MessageBoxes needs the two overrides. The fake records the title in its messages and answers from a files list. Its saveFileName gives the first entry, or an empty string when the list is empty, which is the cancel path. Tests should check both the cancel path and the path where a file is chosen.